Four of the sub-page dialogs (disk health, utilities, drive info and system options) each carry their own copy of the same image code. They load the shared subbk.bmp background, load their .ico files from the res folder with a debug message when a load fails, and stretch the background over the client area when painting. Two dialogs even keep identical private icon-loader helpers. This duplication invites drift whenever the loading or painting needs to change. The pages should share one implementation for loading and painting these images, while keeping exactly the current behaviour and the current per-icon failure messages.

Today each page dialog's LoadImages calls ::LoadImageW with LR_LOADFROMFILE on L".\\res\\subbk.bmp". If that succeeds, it attaches the handle to its CBitmap member and fills a BITMAP struct through GetBitmap. The struct is m_bkInfo in some dialogs and m_bkBitmapInfo in others. Icons are loaded the same way with IMAGE_ICON, and on failure DebugPrint is called with a per-icon format string and ::GetLastError(). CDiskHealthDlg and CUtilitiesDlg each define a file-static LoadIconFile for this. CDriveInfoDlg inlines it. OnPaint in all four opens a CPaintDC and returns early if m_hBkBitmap is null. Otherwise it selects the bitmap into a compatible memory DC, StretchBlts it over GetClientRect with SRCCOPY, and restores the old bitmap.

I'll move this into a small shared module, PageImages.h, with three free functions. LoadPageBackground takes the path, the CBitmap and the BITMAP, returns the HBITMAP, and does the attach and GetBitmap only on success. LoadPageIcon takes the path and the failure format and returns the HICON. PaintPageBackground takes the window, the DC, the bitmap and its info. I'm choosing free functions over a common base dialog class. The dialogs already differ in member names and carry other unrelated state. Re-parenting them would touch message maps and constructors for little gain. Passing the members by reference lets each dialog keep its own fields and its own FreeImages unchanged.

Behaviour has to stay identical. The null check moves to the caller, as "if (m_hBkBitmap) PaintPageBackground(...)", so a failed background load still paints nothing beyond what CPaintDC does. The helper must return the raw handle so m_hBkBitmap keeps serving as the flag for whether the CBitmap was attached. It must not attach a null handle. Each call site keeps its own message text, so the DriveInfo icons still print "Load health icon error". The files need the new include. The static LoadIconFile copies go away, and the helper implementation file must be added to the project build. I still need to check whether other dialogs (the main one, probably) have similar code worth folding in later.

For verification, a test should pin down a few things. Missing bitmap or icon files yield null handles with a debug message and no crash in OnPaint. With the files present, each page shows the stretched background at any client size, and the icons render as before.